At start-up the window's factory design is assembled from scattered sources. The three grid points are typed out by hand in the start-up code, the other edits, lists and captions take whatever the UI form file holds, and a separate pass converts their separators. Nothing ties this to the factory design the rest of the program treats as canonical, so the two can drift apart. The freshly opened window should show exactly the factory design, with the right decimal separator, in every control. The scroll bars should stay where the form puts them.

Right now `FormCreate` fills the grid's X and Y cells from two literal string arrays and runs them through `NormaliseSeparators`. Every other value comes from the form's designer defaults. `LocaliseFactoryTexts` then rewrites those defaults in place: five edits, the edit text of four combo boxes, and the `delta_p` and `gamma` captions, all converted to the locale's separator. So the start-up design is defined in three places at once: the literals, the form file and the list of controls to localise. Changing the factory design in one place would quietly leave the window showing something else.

There is already a single path that puts a `DesignInputs` into every control. `WriteForm` does it quietly, under `settingCell_`, for opening a file, for undo and redo, and probably for "Nowy". I want start-up to go through that same path too, feeding it `FactoryDesignInputs(state_.sep)`. The separator then comes out of the factory design itself rather than out of an after-the-fact text rewrite.

One catch is the scroll bars. `WriteForm` moves each edit's bar to the edit's value, which was `FollowWithScrollBar`'s job in this file. At start-up that is wrong. The bars have their own factory positions in the form, and those are not always where the edit's value lies. So I'm giving `WriteForm` a `followBars` flag: start-up passes false, and the other callers keep following. Following now lives with the writer, reading the edit-to-bar pairing and step from the shared bindings table. That makes the hand-kept pair table in `FollowWithScrollBar` redundant, so it goes away here. Any caller of it, and its declaration, still need a look.

Another catch is ordering. `WriteForm` also writes the design's command text into the command window through `komendy_`. At the moment `komendy_` is created after `FormCreate`, so the `TKomendy` construction has to move ahead of `FormCreate`. I'll leave a comment so nobody swaps them back.

With the factory values written by `WriteForm`, the localising pass shrinks. The edits' texts and the combo boxes' edit texts no longer need converting. `delta_p` comes with the design too, and `VP_predkoscChange` now takes p from `RampGradientForSpeed` instead of its own literal table. What remains is the combo boxes' list items, which are offered with a comma and should read right when chosen, and the `gamma` caption, which shows before the first redraw. So the function becomes `LocaliseLists` and handles only those.

A test should construct the window under both separators. It should check that reading the form back gives exactly `FactoryDesignInputs(sep)`, including the grid points, the lists' edit texts, the switches and the command text. It should also check that each scroll bar sits at its form-defined position rather than at its edit's value. Start-up should leave nothing in the undo history, which `settingCell_` and the signal blockers should already guarantee. Finally, the existing open, undo and redo paths should still move the bars when the flag is true.